When pictures are named on the command line, they start decoding only after the window is built and shown, so they appear late. They should start decoding at once, while the window is built. The first-frame timing check should also be able to wait until those pictures are painted, not stop at the empty window.

Today main builds the loader, then constructs Form1, loads it and shows it. Only then does a zero-delay timer call form.openFiles with the command-line files. Each file goes through openInto, which decodes synchronously with loadShown. All the decode time comes after the window appears. Also, FirstFrameProbe only watches the window's own first Paint, so it measures the empty window and not the pictures. I want to start a picture::BackgroundLoads on the first two command-line files, mid(0, 2), right after the loader exists. I pass it to the new openFiles(paths, ahead) overload, and openInto takes each picture from it instead of decoding again. Form1's own openFiles builds its own BackgroundLoads, so drops keep working. ahead lives in main's scope until app.exec returns, so capturing it by reference in the timer lambda is fine.

watchIfAsked now returns the probe, which is null when the variable is unset. With the value "pictures", the probe waits for picturesPlaced. Then it filters paints app-wide, because the panes paint in child widgets. A test should check that the "pictures" mode exits only after the panes' paint and that the default mode still exits on the first window paint. It should also check that a bad file still gets the usual report through the background path.